Every command handler that needs the song library repeats the same lock-and-check step, each returning a hand-built "library gone" failure. This should be consolidated so all commands acquire the library and report its absence the same way, making future changes to that error one-place edits.

Today each handler calls app.library.lock() and, when that yields nothing, returns fail(std::string(code::kLibraryGone)). That covers next_song and gravar_ajuste here, plus the settings, locale, update-notice, pinned-version, load_song, normalize, window-flag and instrument-deletion handlers. The pattern is identical everywhere, so any change to how a missing library is reported would have to touch every copy. I want a single helper, lock_library, in a shared commands header. It returns something expected-like: the locked handle, or an error already shaped for fail(). Callers then write fail(library.error()) and keep using (*library)-> unchanged.

I'm not adding a macro or folding the check into Call. Some callers only hold an App& (next_song, gravar_ajuste, store), so the helper takes App& and works for both. Scoped blocks that release the lock early, as in gravar_ajuste and load_song, must keep their scope. A test should confirm that a command run while the library is unavailable still fails with the kLibraryGone code.